The wrist-circle scans evaluate both elbow branches' residuals at every sample by calling the single-branch residual twice. That repeats the shared arm-triangle work. I want a cheaper way to get both residuals together, and the results must stay bit-identical to the single-branch calls, so that scans and one-branch searches agree on every zero.

Today `scan_sample` calls `branch_residual_at` once with sign +1 and once with −1. Each call checks ρ and |P| against `axis_share * z1`, then goes through `elbow_off_axis`. That recomputes hypot, the length, f and h² and does the reach check, and only then applies the sign. Everything except the final signed combination is common to both branches. So I will factor the shared part into an internal arm-triangle helper plus an `elbow_of(sign)` step, keep `elbow_off_axis` on top of them, and declare a paired `branch_residuals_at` in this header, with g₊ first and g₋ second.

Nearly identical results are not enough. If the paired result differed by one ulp, a scan could place a zero that a one-branch search would not reproduce. So the pair must use the same expressions in the same order. Invalid cases must match too: both near-axis checks use `axis_share` and the reach check uses tolerance 0. A test should compare the pair with two single calls bit for bit, using bit_cast on the values and checking `valid`, for both `AXIS_TOLERANCE` and `NEAR_AXIS_SHARE`. It should use random points from well inside the axis band to beyond reach, so that many valid and many invalid samples are exercised.